A value just under the day after 31.12.9999, such as 31.12.9999 23:59:59.9, passes the range check in the XLSX number formatter. Under a date-time format it then rounds into a day that no date can show. Values like this should fall back to the General format in both the 1900 and 1904 date systems, just as the day after 31.12.9999 already does.

shownAsDate rejects a value that is negative or at least the last serial plus one, so 2958466 − 0.1/86400 gets through. The fraction of the day is then turned into units with llround, and when units reach perDay the serial goes up by one. For a format showing whole seconds, that last tenth of a second rounds up to a full day, and serial becomes 2958466 (or 2957004 in the 1904 system), past 31.12.9999. dayOf is then called on a serial outside the range a date can show. The upfront bound cannot catch this, because whether the value rounds over depends on the format's precision. So after the carry I check serial against the last day and return std::nullopt.

To keep that comparison exact I make kLastSerial1900 and kLastSerial1904 qint64, hold the bound in a local, and convert last + 1 to double for the initial check. The tests pin down both systems with a dd.mm.yyyy hh:mm:ss format and expect General.